The test that checks decoded frames against what the colour converter alone produces only covers a 10-bit HLG clip on BT.2020. Ordinary 8-bit BT.709 video, in both video (limited) range and full range, is never compared, so a mistake in how the decoding side reads standard-range 4:2:0 codes, their range or the BT.709 matrix would go unnoticed. Extend that comparison to SDR BT.709 clips in both ranges, alongside the existing HLG cases shown as HDR and as standard range. The difference must stay well inside one code value and reach the upper part of each curve.

Today the test builds one lossless HLG clip with `hlgBars()`, decodes its first frame, and runs it through zimg in `converterLight`. That reference is fixed to 10-bit words, the BT.2020 matrix, ARIB B67 transfer, BT.2020 primaries and limited range, and it outputs linear BT.709 light. The loop then compares `FrameConversion::converted` for keepHdr and sdr against that reference on the HLG code scale. Nothing checks 8-bit BT.709 content, which is probably the most common input. Now that the decoding side has its own Y'CbCr row kernels with a range flag and a bit depth, that gap matters.

I'll make clip creation generic: `clip(name, coding)` takes the ffmpeg pixel-format and colour-tag arguments and keeps the same cache-by-pid scheme. Both HLG cases share the name "hlg-bars", so that file is encoded once. For SDR I need a video-range clip and a `-color_range pc` clip, both yuv420p tagged BT.709 throughout. The test becomes a table of cases, each with a name, its coding, whether it is HLG, and the output range. A label built from these goes into every assertion message but the width and height checks, so a failure there says which clip and which output it came from.

`converterLight` gains an `hlg` flag. For SDR the source is bytes at depth 8 with the BT.709 matrix. I leave transfer and primaries at their defaults on both sides, so zimg only does the matrix and range step and returns R'G'B'. I don't ask zimg to linearise here, because that would test zimg's BT.709 curve against ours instead of the decode path. The test then decodes each reference channel with `ColorMath::curve(ColorSpace::itur709)` to get linear light, which is presumably what `converted` returns for SDR. Pixel range comes from the frame's own `color_range` (AVCOL_RANGE_JPEG means full), not from the case. That way the reference follows whatever the decoder reports. The byte width of a sample drives both the plane allocation and the row copy, so the 8-bit rows are not copied at twice their length.

The error measure has to suit each curve. HLG cases keep the `hlgCode` difference. For SDR I re-encode both sides with `encode709` and scale by 219, the span of 8-bit video-range luma, so the 0.05 bound still reads as a twentieth of a code value. The SDR tone-mapping branch stays confined to HLG shown in standard range. SDR input needs no tone mapping, since its light is already within range.

The brightness guard also changes. HLG must still exceed 2.0 to show both branches of its curve were hit. For BT.709 a maximum above 0.9 shows the power-law part of the curve was exercised, not just the linear toe near black; the bars' white reaches there in both ranges. Alpha must still be exactly 1. The transfer assertion now expects AVCOL_TRC_BT709 for SDR clips, which catches a clip that lost its tags.

What the test pins down is agreement, within rounding, between the decoding path and the converter for three families of input: 10-bit limited-range HLG as HDR and as standard range, 8-bit limited-range BT.709, and 8-bit full-range BT.709. The kernel-level test elsewhere covers other depths and matrices row by row. This one proves the whole frame path chooses range, depth and matrix correctly from a real decoded frame.